Filing mail from the inbox freezes the window when a lead arrives with a very long body, such as a web inquiry with a long quoted thread below it. The lead's import-filter rules run over the whole text inside the batch's transaction, and nothing else can happen until they finish. The long address look-up already runs before the transaction with the window working, but it can go stale: contacts added or edited meanwhile are not taken into account. Long leads should be searched without freezing the window, and a contact found early must still be correct when the message is filed.

Today File_Batch treats one slow case specially. When the first message of a batch needs a long body look-up, it calls Find_Contact_From_Body_Addresses before opening the Database_Transaction, so the window keeps handling events. It then passes the result into File_Current_Message as found_before. Leads (kind 2) get no such treatment. Import_Contact_From_Email runs the filter's rules on the full subject and text inside the transaction, and for a text of many megabytes that blocks the window for as long as the rules take.

I'll handle long leads the same way. A helper, Long_Lead, says whether a message classifies as a lead and has a note text longer than Long_Lead_Text. When the first message of a batch is one, I call Find_Lead_Letting_Events before the transaction and pass the result down through a new lead_before parameter to Import_Contact_From_Email. The batch loop must also stop before any later message that is a long lead, not only before a long look-up, so that such a message always begins its own batch. Otherwise it would be searched inside the transaction after all.

The existing look-up has a gap I should close while I'm here. While events run, the user or other code can add a contact, change an address, or delete the contact that was found. I watch the Contacts table with a Row_Change_Watch across the look-up and collect the changed IDs once the transaction is open, because nothing changes contacts after that point. If nothing changed, the early result stands. If the found contact is gone or its address now differs, I return nothing so that File_Current_Message looks the text up again itself. Otherwise I take the changed contacts that have an address, keeping the lowest ID per address, since the first stored contact wins as in the look-up. Then I walk the text's addresses in order. The first address that belongs to the found contact or to a changed one decides. When both own it, I take the smaller ID.

I could simply rerun the whole look-up inside the transaction whenever anything changed. That would bring back the freeze on exactly the texts the early look-up exists for, so checking only the changed rows is the better choice. To walk addresses the same way as the look-up, I factor the "@" scan out of Find_Contact_From_Body_Addresses into Next_Body_Address. It returns an empty string for an "@" with no name before it or no domain after it, and sets position to -1 at the end. Both callers then skip the same candidates. Comparisons go through Address_Key, which folds only A to Z. That matches how the database compares addresses, and it differs from toLower for letters outside ASCII. I also record the found contact's address right after the look-up so I have something to compare against later.

A few edge cases. Contacts with ID 0 or an empty Email are ignored among the changed rows. When the found value is 0, only the changed contacts can supply an answer. The changed IDs go to SQLite as a JSON array through json_each, which avoids building a placeholder list of unknown length.

Tests should cover three things. First, a lead text of many megabytes, like the bench's long inquiry with its comments rule, is filed with the same fields as before while events keep being processed. Second, a contact added during the look-up whose address comes earlier in the text is chosen, and a later one is not. Third, deleting the found contact, or changing its address during the look-up, makes the message get looked up again rather than filed against the stale contact.